Whether a name is one of the game's known level functions decides how the level reader treats a call, and that check has no direct test. I want it reachable from tests and pinned down: every known name, of any length, matches exactly, and near misses such as other casing, a prefix or an extra character never match.

I am reworking the level reader's hot paths. PlainArguments moves from an index into a string_view to raw pointers held in locals, because writing a value's text could alias a member. The known-function check is probably the next thing I tighten, perhaps by splitting on name length. A faster lookup is easy to get subtly wrong, so I want the check declared in levelfile/GameFunctions.h where the tests can include it and call isKnownGameFunction directly.

The test should cover the known names at both ends of the length range, from addPath up to setSensorsManagerCameraDistances, plus a few in between. For the negatives I want the empty string, the bare prefix "add", a lowercase variant and a capitalised one. I also want addPoint with one character dropped or one appended, the longest name with an extra "X", and a same-length near miss that differs only in its last character. Those cases catch a check that compares only lengths or prefixes, or that ignores case.